Today, callers of the environment Set and Unset functions can drop the boolean result and never notice. A write can fail because of an invalid name, a NUL in the value, or a test fault, and that failure goes unseen. Ignoring the result should become a compile-time warning, and every existing call site should either handle the result or state why it can be ignored.

Set and Unset return false when the name is empty or contains '=' or NUL, when the value contains NUL, or when the test fault hook refuses the write. Nothing stops a caller from dropping that bool, so a refused write can pass without notice. I am marking both declarations [[nodiscard]]. This is the same thing I am doing to other boolean-returning platform calls such as ProtectData, PostToInstance and the Take*Failure hooks. A status type would be the alternative, but the bool and its documented meaning already cover what callers need, so I am leaving the signatures alone.

With the attribute in place, every call that ignores the result now warns. The two I know about both need an explicit (void) with a comment. One is ScopedEnvironmentVariable's destructor, which has nobody to report to. The other is the cleanup in PublishBrowserRenderId, which reports its own failure afterwards. Other call sites still need a look under a warnings-as-errors build. This is a compile-time contract, so no behaviour test changes. The build itself is what enforces it.